Several AVI decoder hooks exist only so that tests can reach them, yet production code can call them too: constructing an AviDecoder straight from a named byte buffer, calling decodeNext directly on the plain decoder and on the parallel MJPEG decoder, and the alternateAlwaysForTest switch on ParallelMjpegDecoder. That leaves test-only behaviour in the public API, where callers could come to depend on it. The public surface of these decoders should carry only what real callers need. The tests still need to open in-memory AVIs, step through frames one at a time and force the parallel decoder to alternate, and they should keep checking what they check today.

At the moment the tests reach into AviDecoder and ParallelMjpegDecoder through public members. They construct AviDecoder from a name and a vector of bytes, call decodeNext(picture) in the lambdas passed to test::DecodeAll, and call alternateAlwaysForTest() on the parallel decoder. Those members are public only because the tests use them. The memory constructor and alternateAlwaysForTest in particular look test-only, and probably nothing in production needs them. I want to make them non-public and open a single access point for tests.

I am choosing a friend-style helper, AviTestAccess, declared in a test-only header. The other option is test-only preprocessor guards around the members, but that splits the class into two shapes depending on the build. With a friend class the production declarations stay single. The helper provides FromBytes(name, bytes), which returns a std::unique_ptr<AviDecoder>, plus AlternateAlways(parallel). I also want a free DecodeNext(decoder, picture) that the test files can call unqualified on both decoder types. The unique_ptr return fits here because the constructor becomes reachable only through the friend and the caller has to own the result somehow. That changes the call sites: fromMemory-> instead of fromMemory., and DecodeAll(*fromMemory).

The tests that follow the change need attention. In the non-AVI test, the decoder object used to be a named local that was never used. FromBytes is now called only for its throw, and a discarded unique_ptr is fine in that case. The error text must still contain 'pasted capture', so FromBytes has to throw the same RunError as the constructor rather than wrap or swallow it. In the parallel tests, calling DecodeNext after the end still has to return false, so the wrapper must forward the bool unchanged.

Outside this file, the mapped-raw and parallel-JPEG test files need the same include and the same switch to DecodeNext and AlternateAlways. The headers of AviDecoder and ParallelMjpegDecoder need the friend declaration, and their test-only members need to become private. I still need to check whether anything outside the tests calls decodeNext directly, because making it private would break those callers. The existing assertions already pin the behaviour: width 10, height 6 and three frames from memory, the same frame count and identical frames whether the AVI is read from the file or from memory, and the fallback point of the parallel decoder.